The test helper that reads Photoshop documents can only split a file into its sections and pull out image resources. It cannot decode pixel data. Tests therefore cannot check what the writer actually stores: the merged image's planes, the layer's bounds, its names, or the channel data, whether raw or PackBits-compressed. Tests need to read these back independently of the writer. That is especially important now that the writer streams planes and can compress them.

Today the helper's header offers SplitPsd, PsdResource and WithoutResources. Tests can compare sections byte for byte and strip resources, but they cannot tell whether a plane holds the right pixels. The writer now streams channel planes from the picture and takes a compression option (psd::Compression, defaulting to Raw), plus an alpha choice of Always or Auto. So tests have to check the decoded content, not fixed bytes. I'll add a decoder, written from the format description and sharing nothing with the writer, so that a bug in the writer can't be mirrored in the check. It returns the width, height, merged planes in order and their compression mode. It also returns an optional first layer with its bounds, its Pascal name kept as stored, its 'luni' Unicode name, and each channel by id (the alpha's id may be negative, hence int) with the first channel's compression.

The decoder has to be strict. It should reject any inconsistency: section lengths, row counts, or a row that doesn't unpack to exactly the picture's width. A loose decoder would let a writer bug slip through. UnpackBits is exposed on its own so tests can also pin down the PackBits edge cases directly: runs that overshoot or fall short return nullopt. The decoder must handle both version 1 and version 2, since in the large format the lengths and row-count fields are probably wider. The header needs <vector> and <utility>.